Writing a report to a file whose name is close to the filesystem's 255-byte name limit fails today. Such a target should be written and replaced like any other name. Afterwards the directory should hold only the reports themselves, with no stray temporary file left behind.

Today createTemporary builds the hidden temporary name from the whole target filename, plus a leading dot, another dot, a random number of up to nine digits and ".tmp". For a target of 250 bytes, that name runs past the 255-byte limit. fopen then fails with an error that is not EEXIST, the function returns nullptr, and writeReportFile cannot write the report. I want a short temporary name of fixed form, ".mirudana-" followed by the random number and ".tmp", so its length no longer depends on the target. The loop also needs tightening. On any error other than EEXIST it should stop, and on every failure it should clear `created`, because the caller could otherwise remove a file someone else made under that name.

The existing test writes "r.html" and checks that the directory holds only that file. I am extending it to also write a 245-character name plus ".html", which is 250 bytes and near the limit. The test should assert that the write succeeds and that the directory then lists exactly the long name and "r.html", so no temporary file is left over.